A list-bound combo box (MapList on) with an editable drop-down style lets the user type a text that matches none of its items. That text can end up stored in the field, either when focus leaves the combo or when the record is posted. The combo should refuse such a text the way a list-only combo refuses a key that matches no item: beep, show the field's kept value again, and leave the stored value unchanged.

Today the combo already has indexOfText, which finds the item a text shows, and ExitCheck only closes an open drop-down before handing over to TqkDBCustomEdit. Nothing checks the typed text against the list, so UpdateData from the base edit writes whatever is in the editor, and probably on both paths: on leaving, and when the dataset posts. I'll add a check that the text matches no item. It needs m_mapList, a non-empty text and a negative indexOfText(ItemIndex()). Then I'll add a refusal that skips read-only or unmodified editors, beeps through ui::services() and calls Reset to show the kept value.

I'll hook the refusal into both ExitCheck and an UpdateData override, because a post does not necessarily pass through ExitCheck. Empty text is let through on purpose, since clearing is not a text of no item. The test types "Ungarn" once by leaving and once by posting. It expects one and then two beeps, the text "Deutschland" shown again, and "D" still stored.